The playback tests and their neighbouring sources have drifted from the formatter's output. Long string concatenations end lines with a trailing `+`. Calls are wrapped well short of the line limit. Lambdas passed to `QObject::connect` and `QMetaObject::invokeMethod` are laid out by hand, and trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review and invites pointless churn. I want this test file, alongside the playback worker and its test helpers, to match what the formatter emits. No test, message text or behaviour should change.

This test file holds the playback request tests, the `RequestSize` bounds suite and the `Leave` tests, which drive `PlaybackProc` through a `ThreadedWorker`. Much of it was wrapped by hand. The expected "Nothing to play" warning is built from five pieces joined with `+` at the end of each line but the last. `SCOPED_TRACE` in the capture test is split over two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call opens on its own line with the arguments indented below it. The queued `recv_playback` call in `ThreadedWorker::request` also breaks earlier than it needs to. None of this is wrong, but the formatter lays every one of them out differently, so any later edit here would drag unrelated reflowing into review.

The cause is simply that these lines were never run through the formatter, or were run under different settings. The style it applies is visible in what it wants. Binary operators start the continuation line rather than end the previous one. Lines are filled up to the column limit before breaking. When a lambda sits in the middle of a call's argument list, the formatter breaks straight after the opening parenthesis and indents every argument one level. That last rule is why both the `connect` with `Qt::DirectConnection` after the lambda and the one-line `invokeMethod(w.proc, [&hold]{...}, Qt::QueuedConnection)` end up split: the lambda sits in the middle of the argument list.

That last case looks worse after formatting than before: a call that fit on one line becomes two. I could try to keep the one-liner by restructuring the call or by fencing it off from the formatter. But that means exceptions scattered through the code, and they tend to spread. Taking the formatter's output everywhere, including the same `invokeMethod` shape in `PlaybackProc::leave` and in the window test's `syncWithPlayback`, keeps the whole tree reproducible from one command. That is the point of the exercise, so I accept the slightly odd wrapping.

The edge cases are all about not changing meaning. The warning text has to stay byte for byte the same. That means "Nothing to play: ", " packets (", " bytes) were read, and none of them holds LDS-Raxo-E points". The `SizeCase` values and their messages must also keep their order and content. The formatter packs `SizeCase{4097, true, nullptr}` and `SizeCase{kMax - 1, true, nullptr}` onto one line, which changes nothing since they are still separate elements in the same sequence. The comment about the 8 GB file must stay attached to the case it explains. The `connect` call must keep `w.proc` as context and `Qt::DirectConnection`, because `leave()` has to be called on the worker thread at the third frame.

The same pass belongs in the other files that are out of step. In `PlaybackProc` there is a stray blank line before `leave()` to drop, and the one-line `case` labels in `recv_playback`'s switch get expanded. The `tr(...)` calls in `end_report` and `DetectLogType` get rewrapped. The window test's `FileKind` and `DamagedKind` comments get realigned, and the `kDamagedKinds` initialisers get one field per line. The recorder helpers `run_on_playback_thread` and `expect_same_through_the_cache` get their signatures joined. I should also check whether other sources still differ, so the whole tree ends up clean in one go rather than piece by piece.

No new test is needed, because nothing's behaviour changes. The existing suite is the check. The warning-text comparison, the `RequestSize` bounds, the `Leave` ordering tests and the window tests should all pass exactly as before. Running the formatter again afterwards should leave every one of these files untouched.